Every refresh of the group drop-down runs the distinct-groups query against the keyword database, even when the record listing already holds every row the file has. On large files that is wasted work on the window's thread. The drop-down should come from the loaded rows when that is sure to give exactly what the query would, and fall back to the query otherwise. The fallback covers another program having changed the file, groups stored as blobs, and a group column compared without case. In every case the list must match the query's result exactly, in content and order.

Today `PopuniGroupCombo` fills `GroupCombo` by running the group statement, `sql::Groups`, a SELECT DISTINCT over `tblTags`. It probably does this on every call, whatever the listing already holds. The existing test checks only the count and the current text after typing a group, so nothing yet pins down the list's exact content or whether the statement runs. I want a data-driven test that settles both before the shortcut lands.

The shortcut is only correct under two conditions. The rows in the listing must still be what the file holds. The engine must also compare group names byte for byte, so that DISTINCT and ORDER BY in the statement agree with a plain bytewise dedupe and sort of the loaded strings. Breaking either condition must force the statement to run. So each test row says whether the statement runs, and every row also checks that the combo's items equal what the statement gives on the file.

I compute the expected list from a separate connection with `ProgramFixture::queryColumn(db, sql::Groups)`, so it stays independent of the program's own path. I don't use the fixture's default database. I create `DB/KeywordsDB.db` myself under the fixture folder, which needs `QDir` and `QFileInfo`. It gets the full `tblTags` schema with the group column's definition left as a parameter, so one row can declare it `COLLATE NOCASE`. The seed names are chosen to catch a naive implementation. "beta" appears twice to test dedupe. "Alpha", "alpha", "Beta" and "beta" differ only in case, and " Alpha" has a leading space. "Élan" and "élan" exercise UTF-8 bytes, which sort after "Zulu" bytewise but would not under a locale compare. The empty string is there too. I also assert that the expected list has at least four entries, so an empty or broken statement cannot pass quietly.

The cases are: the listing unchanged, where the statement must not run; another connection adding a group after start; another connection renaming one after start; a group stored as the blob x'42'; and the NOCASE column. The blob change happens before start on purpose. That way the listing has loaded the file as it is, and the statement must still run, because a blob is a different value from text to the engine and orders after all text. The loaded string form would lose that. The NOCASE case makes no change at all. Its only trigger is the collation, which merges "Alpha" and "alpha" and reorders the list, so the program has to read the column's collation rather than assume binary comparison.

To observe whether the statement runs I use a statement watch from the test driver header, `RecordDriver.h`. I start it just before the call and check whether it reports "<statement not run>" for a statement beginning "SELECT DISTINCT". The outside changes go through a separate `platform::Connection`, the way another program would write to the file.

The test therefore pins down that the result is identical in every case, and that the query is skipped only in the unchanged, byte-comparing case. The production side has to track whether the listing still reflects the file, and must distrust it after an outside write. It also has to tell when a group value is not plain text and what collation the group column uses. Those parts still need writing and checking in the data module.